The main window header still declares a slot or signal for nearly every menu command: file, export, printing, setting dialogs, library, upload, measurement road and item operations. Each is a one-line hand-off to the object that does the work. Adding or renaming a command means touching the window header, its source and the action table together. The window should only own and connect its objects. Each area should supply its own commands, bound to the object that does the work. The header should keep only the public calls that tests, the file drop and the command line use.

Right now MainWindows declares a long public-slot section. It has newFile, open, save, saveAs and openRecentFile, the export slots, aboutZENTO and updateStatusBar, the setting-dialog openers, configuration and printFcn, and the measurement road slots (tTestFcn, sTestFcn, the calibrations, generateTItem/SItem). It also has tree handlers, library slots, upload slots and every item operation. Alongside these sits a set of relay signals such as tTestSignal, printMsgSignal, infoForPrintSignal and toleranceSignal. Per its own comment, the class does no work of its own. Every one of these is a forwarder, and the action table reaches them by slot name. That coupling is why the window keeps growing whenever a command is added.

I want each folder to hand in rows of commands bound to their owner. mainActions turns those rows into actions, menus and tool bars. The constructor gets an addCommands() step after createWidgets(). It feeds mainActions from fileCommands(m_document), a new reportCommands object, cgatsImportCommands, windowCommands, itemCommands(m_operations), a libraryCommands object, measurementCommands(m_road, m_buttonPanel) and settingCommands. Once that exists, the forwarding slots and relay signals serve no purpose and go. connectExport, connectLibrary and connectReports also go, because reportCommands and libraryCommands do that wiring. The window keeps an m_reports pointer, since reportCommands holds the export, print and print-info objects together.

One option is to keep the slots and only rename the table entries. That leaves the header as the bottleneck, so I'm not doing it. Some slots must stay, because tests, the file drop and the command line call them directly. newFile, open, save and saveAs stay as inline forwards to m_document. exportToExcelInfoSlot, dataToPCFcn, dataToPCFinished1Slot, writeTFcn, deleteChooseItemFcn and fastFindFcn stay too. So do the language slots and the value slots the setting dialogs report into. The state and document accessors become inline calls on m_state and m_document. That means including sharedState.h and measuringDocument.h instead of forward-declaring those classes, and reportData's forward declaration can go. lastItemNumber and currentItemOrRoot leave the public surface as well.

The ActionId overload of action() goes too. Lookup is by the command's id string, which is also the action's object name. Callers such as the export test switch from ActionId::exportToExcelFcn to "exportToExcelFcn". Other tests and sources that use ActionId or the removed slots probably exist and still need a look. The tree's context actions are no longer added in createWidgets. mainActions or itemCommands must now attach them to the tree, and I need to check that they do.

Edge cases: every command id must match the old object name exactly, or name lookup returns null and retranslation misses it. The old showDialog helper raised a dialog that was already open instead of showing it again. That behaviour has to survive in whichever command objects now open dialogs. Translation must still reach actions created outside the window, because SimplifyFcn has to retitle the CSV action.

Tests should pin down the following. Lookup by name finds the export actions, in menu order, with their icons. Their texts switch on a language change. Triggering exportToExcelFcn shows the non-modal field dialog. The remaining public slots still drive the document and the upload flow the way tests and the command line expect.